The command-line tool cannot show how much bandwidth a device is using right now. I want a command that reports the live download and upload rates of chosen devices, or of every connected one. It should give a single reading or keep sampling once a second, with optional JSON output, so I can watch traffic from a terminal.

This header declares one coroutine per router command, such as runWatchCommand, runLatencyCommand and runWifiSetCommand. Each takes RouterOptions by value and returns a QCoro::Task<int> exit code. The command table elsewhere builds its lambdas from that signature, so a traffic command needs its own declaration here. It takes the address list, whether to watch, a seconds count and the json flag. The empty list means every connected device, and 0 seconds means until interrupted. I state both in the comment because the defaults differ from watch, which defaults to 30 and needs at least 1.

The argument checker already rejects non-IPv4 addresses and keeps --for between 0 and 86400. So the implementation probably can trust its inputs. It still has to find where the router counts traffic and stop cleanly on interrupt. Tests should check that 0 is accepted here but rejected for watch, that a bad address gives the error message, and that with --json each sample is printed as its own JSON object.